Multiplying a huge decimal number by a small factor can stall for seconds, uncounted, when the result grows by one word. The extra word forces the whole number to be copied silently, outside large pages and without progress reporting. At billions of digits this shows up as a freeze. Growth should be cheap, or at least counted.

multiply_small adds a carry word past the top word. When the vector is exactly full, that append probably goes through push_back, which reallocates and copies every word with no progress count and not in large pages. The header comment says the pass itself takes seconds at billions of digits. So I want room ready before the pass. copy_counted can reserve one extra word, so copies made by it already have the space. For any other vector whose capacity equals its size, I move the words first into a large-page buffer with append_counted. I only do this when a carry is possible, using the bound (back + 1) * m >= decimal_word computed in 128 bits. An empty number skips it.

The header comment needs updating to match. A test should multiply a full-capacity number whose top word overflows and check the product. It should also confirm that a number with no possible carry is left in place.